When a command has already failed and reported its error, and standard output then also fails to flush, the program prints a second "output could not be written" line. Errors should stay one line. The stated reason should also not be guessed from errno when the final flush succeeded.

Right now `outputWritten` flushes `std::cout` and `stdout`. On any failure it fills `reason` with `strerror(errno)` or the vague "a write failed". `main` then always prints "the output could not be written: …" and sets code 1 if it was still 0. That breaks the rule that a failing command says one line. A command whose own write failed, or which threw for another reason, has already printed its error, so this extra line is noise. The errno is also only meaningful when `fflush` itself returned failure. If the flush succeeded but `ferror` or `cout.good()` shows an earlier failed write, errno says nothing about that write.

So I report only when `code == 0`, and build the reason as ": " plus strerror only when the flush failed with a nonzero errno. Otherwise the message is the plain "the output could not be written". A test should run a failing command with stdout on /dev/full and check for exactly one stderr line. It should also check that a successful command writing to /dev/full still exits nonzero with this message.